In the vehicle record editor, the load ("载重") and starting mileage ("开始里程") fields always show four decimal places. A load of 5 appears as "5.0000", which is noisy and hard to read. These fields should keep up to four decimal places of precision but show values without trailing zeros, so 5 reads as "5" and 5.25 as "5.25". The vehicle and employee editor dialogs also open taller than they need to be, leaving empty space, and should open more compactly.

Today the car editor builds its two measured inputs, rceZaiZhong and rceKaiShiLC, through a local numberInput helper. It makes a plain QDoubleSpinBox with four decimals, a range of 0 to 1e9 and no buttons. A stock QDoubleSpinBox formats every value with exactly its decimals() count, so whole numbers pick up padding zeros. The fix is to override textFromValue: call the base formatting, then strip trailing '0's only when the text contains the locale's decimal point, and drop a dangling point. Checking for the point first matters, because otherwise "100" would be trimmed to "1". Using locale().decimalPoint() instead of a hard-coded '.' keeps this correct under locales that use a comma.

I won't keep the helper private to this file. I'm moving it into FileEditorInputs as number(name, parent), beside text() and remarks(), with the subclass in an anonymous namespace there. The object names, four decimals, range and button style stay as they are, so value binding through b.number is unaffected. Other editors will probably want the same measured-number input, and one shared definition keeps their formatting consistent. The header gains a forward declaration of QDoubleSpinBox, and the source includes it.

Separately, the car editor's initial height goes from 520 to 470, and the employee editor's from 540 to 470, so both open compactly and at the same height.

Tests should pin down the display rules. 5 should show as "5", 5.25 as "5.25", 100 as "100", 0 as "0" and 1.2345 unchanged. A comma-decimal locale should behave the same way. Typing a value back in should still parse correctly, because valueFromText is untouched.